Decoding JSON strings spends time running a full UTF-8 validation over every raw run between escapes, even though almost all of these runs are plain ASCII and cannot be invalid. Skip that wasted work so string decoding gets faster. Valid input must decode exactly as before, and invalid UTF-8 must still be rejected at the same position.

Today decode_json_string advances `at` over raw bytes until it reaches a backslash or the end of the string. Each time it flushes a run, it calls is_valid_utf8 on the whole run. On failure it sets `at` to run_start plus first_invalid_utf8. Most runs are pure ASCII, so that validation is pure overhead. The scan loop already looks at every byte, so it can cheaply note whether any byte is 0x80 or higher. The flush then validates only runs where such a byte showed up. I prefer this to an ASCII pre-pass or a separate fast path because it adds no second walk over the text.

The tricky case is the first run. The caller may already have scanned bytes before handing over run_start, and this function never saw them. So the flag has to start true whenever `at > run_start` at entry. After each escape the run restarts, and the flag must be cleared there as well. Otherwise one non-ASCII byte would make every later run get checked.

Tests should pin down three things. An invalid sequence in the caller-scanned prefix is still reported at the same offset. An invalid sequence after an escape is still caught. ASCII-only and mixed strings decode exactly as before.